The statistics UI test still refers to the program's windows and widgets by names carried over from the old form-based design. These are TMainForm, the navigator header "ui/Nav.h", the NavigatorForm member and the PaintBox accessor. The rest of the UI now uses descriptive names: a main window, a navigator window, a query dialog and a board area. The test has to follow that renaming so it builds against the renamed classes and reads the same way as its sibling tests. Nothing the test checks should change. Every scenario, expectation, key press and comparison should stay exactly as it is.

This statistic test drives the program through TProgramRun. It opens a base from the File menu in StartWithBase and plays positions. It sends keys such as '-', '+' and letters to the board widget, fetched through PaintBox(main). It compares canvases and memo lines, and it checks the navigator through session.Program->NavigatorForm. All of these are old names. The UI classes are being renamed across the project: the main form becomes TMainWindow, the navigator form becomes TNavigatorWindow with its header "ui/NavigatorWindow.h", and the query form becomes TQueryDialog. The board helper becomes BoardArea, and the program's members are renamed to match. Once that lands, this file no longer compiles, so it has to move with it.

The job is a mechanical rename. I switch the include from "ui/Nav.h" to "ui/NavigatorWindow.h". Every TMainForm& in the helpers and the test bodies becomes TMainWindow&. That covers StartWithBase's return type and local, ShownMemoLines' parameter, and each test's main. Every PaintBox(main) becomes BoardArea(main), whether it is used for Canvas() or as the target of QTest::keyClick. Program->NavigatorForm becomes Program->NavigatorWindow, both for the .get() that yields the navigator pointer and for the isVisible() check.

I could leave thin aliases in the support code, such as a typedef for TMainForm or a PaintBox wrapper, and keep this file untouched. I'd rather not. The sibling tests are being renamed the same way: the query test uses TQueryDialog and BoardArea, and the moves test uses TMainWindow and BoardArea. Aliases would leave two vocabularies in the test suite and hide the real types. A straight rename keeps every file consistent and lets the compiler catch any use I miss.

There is one formatting detail. The shiftedStatisticsInTheBoxAndTheMemo test has a multi-line call to StartWithBase whose continuation strings are aligned under the opening parenthesis. TMainWindow is two characters longer than TMainForm, so those string lines need re-indenting by two spaces to stay aligned. Nothing else in that call changes: the game records and the played "7879898A" stay the same.

The other changes belong to other files. UiTestSupport presumably needs BoardArea in place of PaintBox, and TProgramRun needs the renamed members NavigatorWindow and QueryDialog. The navigator test file is being moved and its class renamed to TNavigatorWindowTest. The moves test also starts using DefaultMoveDiameter from "ui/SettingsState.h" for its geometry. This file uses neither SettingsState nor a board geometry of its own, though it does call Centre("6A"). I'll check that helper still resolves after the support changes, but the name Centre does not change here.

No test behaviour should move. The assertions stay exactly as they are: window width 467, the "Total: 16" and "Total: 5" lines, AlfMoves matching Labels, the 60 labels past the alphabet, the 2492 games of the real base, and the navigator staying closed for an unknown position. That makes the existing suite its own check. If all the statistic tests still pass after the rename, the renamed accessors return the same widgets as before. In particular, the board area must still take keyboard input and give the same canvas images, and the navigator window must still behave as the navigator form did. No new test is needed.